If the program is told to end while a calibration step key such as Up is held, the repeat loop keeps sending CAL:POT steps until the key is released. Quitting should stop the held steps at once, without sending further values to the device.

Holding cmdUp or cmdDn on the calibration panel runs a repeat loop. It steps the pot value and sends a CAL:POT command every tenth of a second while ButtonHeld stays set. The loop probably waits between steps and then checks only whether the button is still held, not whether the application is shutting down. So after endProgram it keeps sending until a release arrives, and a release may never come while the window is closing. I want the loop to notice the end of the program after each wait and leave before the next send. That check belongs in the loop itself; relying on a release event does not work, because one may not be delivered during shutdown.

The test gets the pot to 100 and presses Up at a mocked clock time. It ends the program 0.25 s later and expects the loop to be gone within 0.5 s. Only 101, 102 and 103 should be sent, so no step goes out after the end. As a fallback, the test releases the key at 5 s, so a broken loop fails the test instead of hanging it.